The hexadecimal digit alphabet is spelled out separately in several places: the four-digit check-value formatter, the hex-text validator and the streaming hex reader. These copies could drift apart. Everything should share one definition, and the written check value must stay four capital digits.

ToHex4 keeps its own static "0123456789ABCDEF" table and picks a character for each nibble, from most to least significant. The hex-text code has its own IsHexDigit and HexDigitValue, which accept capitals only. The stream reader's MakeClasses has a third copy that also accepts lowercase. I am moving the alphabet and the digit-value lookup into one shared header. ToHex4 will index that shared table. The parsers will call the shared value function with their case rule: capitals only for the window, and probably both cases by default for the stream. I need to confirm that the shared table is uppercase, because the window and crc16sum both write capitals.

While I am in this file, it will include its own header instead of the umbrella checksum.h, so that it depends only on what it uses. ToDecimal does not change. A test should check that ToHex4 gives "0000" for 0, "FFFF" for 0xFFFF and "ABCD" for 0xABCD, with four characters and capitals every time. It should also check that this output reads back through the capitals-only parser.